When a settings dialog's Done fails because the server connection is lost (dropped mid-transfer, the server goes silent, or its replies cannot be read), the failure message lists each item with the connection's last error as the reason. It never says plainly that the connection is gone. The message should first state once that the connection was lost, and then list what was not stored.

Today StoreFailures::Add(strWhat, ds) always records the item with ds.LastError() as the reason, and Message builds the text from the fixed header, the joined items and the closing hint. When the connection drops, every later upload, deletion or statement probably fails at once with much the same error. The user then sees that reason repeated per item and is never told the actual cause. I will check ds.ConnectionLost() in that overload. If it is true, I set a member flag and add the item with no reason, so the loss is reported once. Message gains a bLost parameter, defaulting to false so existing callers still compile. When it is set, Message puts StoreRun::LossLine() on its own line before the usual header. I reuse that line instead of writing new wording here, so the dialog says exactly what the store run says about the loss. Report passes the flag through.

The flag lives on the StoreFailures instance, so a fresh Done starts clean, as long as each Done builds a new instance; that still needs a look. A refused log-on is not a loss and must not get the line. The fault test should assert that the box starts with LossLine() for the dropped, silent and garbage-reply cases and not for the others. It should also still find the item line exactly once.